The two extended-effect dispatch tables in the music channel code are hard to read and check. The row table's columns and trailing "// Ex" comments don't line up, and the tick table packs three entries per line with no marker for most slots. Reviewers have to count entries by hand to see which E-subcommand maps to which handler. I'd like both tables laid out the same way: two entries per line, evenly aligned columns, and comments that line up. Every slot must keep exactly the handler it has now, so this is a readability cleanup with no change in playback.

Both tables are fixed arrays of 16 function pointers, indexed by the low nibble of an Exy effect. kExtendedRowEffects already uses two entries per line with a comment naming the pair, such as "// EA, EB". Its first column, though, is padded wider than the longest name in it, and the comment column drifts. On the EA/EB line the longer rowFineVolumeDown pushes the comment out of line with the rest. kExtendedTickEffects uses a different layout. Twelve rowNothing-style tickNothing entries sit three per line, then EC and ED each get their own commented line, then two trailing tickNothing entries. To find where tickNoteCut lands you have to count, and the comments on the EC and ED lines don't line up with each other either.

This is purely a presentation problem. Nothing here changes what gets called. I want the tables easy to audit against the effect list. In this kind of code, an off-by-one slot is a real bug that stays hidden, because a misplaced handler still compiles.

I'll make the tick table match the row table's two-per-line rhythm and not go the other way. Two per line keeps the pairs aligned with the E0/E1, E2/E3 grouping the row table already documents. Reformatting the row table into threes would break that grouping. In the row table I'll pad the first column to the width of the longest first-column name, rowFineVolumeUp and rowPatternDelay. Then the second column starts at a fixed offset, and I'll pad the comments to a common column past rowFineVolumeDown. In the tick table I'll give the tickNothing pairs a fixed width. I'll also pad tickNoteCut's comment so it lines up with tickNoteDelay's "// ED".

The count of entries is the main thing to get right. Each array is declared with size 16. Too many initializers would fail to compile, but too few would compile silently and leave the tail zero-initialized, giving a null handler for EE or EF. So I need to recount. The tick table has six lines of two tickNothing entries (E0 to EB), then tickNoteCut at EC, tickNoteDelay at ED, and two tickNothing entries for EE and EF, for 16 in total. The row table keeps its eight lines of two, with rowPatternLoop at E6, rowFineVolumeUp and rowFineVolumeDown at EA and EB, rowNoteCut and rowNoteDelay at EC and ED, and rowPatternDelay at EE. I'll check each slot against the current mapping, not against the comments, since the comments are what I'm changing.

No other code should need to change, since no names or signatures move. Whether a formatter config in the project would reflow these tables differently still needs a look, so the alignment doesn't get undone on the next format pass. The non-extended kRowEffects and kTickEffects tables might deserve the same treatment, but I'll leave them unless they share the problem.

A test can't see whitespace, but it can pin down the mapping so a later reformat can't shift a slot unnoticed. A compile-time assertion that each table has 16 elements helps a little. A stronger check compares each entry against the expected handler instantiation. For example, kExtendedTickEffects[12] should be tickCase of tickNoteCut and [13] tickCase of tickNoteDelay, with every other slot equal to the tickNothing case. The row table would get the same check for E6, EA to EE, and the rowNothing slots.